After a recording is opened, the chart holds every decoded frame only as plotted points: speed in rpm, the byte fields times ten, and advance in hundredths of a degree. Features that work from the chart need to recover each frame's exact fields from those points. These include a cursor readout, exporting a frame range, and reassembling frames for comparison with what the recording tool decodes. Today nothing turns a plotted value back into its byte, advance code or period, so readings could be off. Every field should read back from its point exactly, for all byte values and every non-zero period.

Today `Field` plots each value with an inline expression. Map, curve, temperature and octane are plotted as `byte * 10`, speed as `EngineSpeed(values.Period)`, and advance as `AdvanceDegrees(code) * 100`, but only when the mode isn't `LiveRecordingOnly`. That encoding exists only at these call sites. Chart-side code that wants to go from a point back to a field would have to copy the factors, and the copies could drift.

I'll name the forward encoding as constexpr helpers in the header, `PlottedByte` and `PlottedAdvance`, and have `Field` call them. I'll pair them with inverses here: `ByteFromPlot`, `AdvanceCodeFromPlot` and `PeriodFromSpeed`. The inverses round with `std::lround` instead of truncating. The advance is `code * 0.17578125 + 5.625` scaled by 100, and the speed is 27648000 / period, so a truncating cast could land one below the true value when floating-point error pushes a result just under an integer. Rounding to nearest is robust to that. `PeriodFromSpeed` divides 27648000 by the rpm, and the header notes the quotient lies within 1e-10 of the period. A speed point exists only for a non-zero period, because frames with period 0 plot no speed. The chart code can then treat a missing speed point as period 0 and never call the inverse with zero.

I need `<cmath>` for `lround`. The chart module will use these helpers for its quantity lookup and frame assembly. The test must pin the round trip exhaustively: every byte 0..255 through `PlottedByte`/`ByteFromPlot` and `PlottedAdvance`/`AdvanceCodeFromPlot`, and every period 1..0xFFFF through `EngineSpeed`/`PeriodFromSpeed`. A full-recording test should also confirm that frames rebuilt from the chart match the recording scan's decode, including a zero-period frame.